The program can now run in English as well as Russian. However, the error texts this profile-file reader produces are hard-coded Russian literals. These are the "not a regular file" reason and the note that an unreadable file will not be overwritten. They reach the operator untranslated. They should follow the chosen interface language like the other operator-facing messages do.

Right now TProfileFile builds its operator messages with QStringLiteral. There are two of them. The first is the fallback in the constructor, when fstat fails or the file is not regular and NotARegularFile returned nothing. The second is the text in UpdateFile that refuses to write a file it could not read, with readError_ wrapped in parentheses. Neither one passes through Qt's translator, so an English session still shows Russian. The journal, the data log row and the default folder are switching their messages to QCoreApplication::translate under a "vorta::<Class>" context. I'll do the same here with "vorta::ProfileFile" and include QCoreApplication.

I keep the Russian text as the source string, so a Russian session behaves as before. The refusal message stays as two translated fragments around readError_ rather than a %1 template. That leaves each fragment's wording and its position unchanged. These strings are error_ and readError_, which the operator sees; they are not written into the file. Main now reads Vorta.ini through TProfileFile before the translators are installed, so any error from that early read is probably still in Russian. A test should check that with no translator loaded the messages match the old Russian text exactly. It should also check that the "vorta::ProfileFile" context is picked up by the translation tooling.